The companion's copy thread wakes up often while no page watches the waveform and no preview plays, which costs CPU for nothing. It should wake less often when idle, without letting a written frame wait longer to be copied than it can today.

Today the copy thread looks at the write head every kCopyPollMs (20 ms). When idle it looks every kCopyIdlePollMs (50 ms), and a copy falls due kCopyIntervalMs (200 ms) after the last one. A due copy is only noticed at the next look, so an idle frame can wait up to 200 plus 50, about 250 ms. I want to double the idle look to 100 ms. If the interval stayed at 200, the worst case would grow to 300 ms. So I cut the interval to 150 ms, which keeps the bound at 250 ms with half the idle wakeups, and I say that in the comment. The watched interval, the busy poll, the witness frames and the eager 1/8-ring copy keep their values.

The engine test for takes split at pauses waits kCopyIntervalMs plus 100 ms after hold for the copy to catch up. That slack assumed a 50 ms look. Nothing probably watches during that test, so the wait should be the interval plus kCopyIdlePollMs plus margin. That still pins down that a held head is copied within one interval and one look.